The shared Windows test helper calls its "program ran to the end" result simply `Run`. That bare name sits in a header next to a member function `run` and many `run` variables, and it is easy to confuse with, or clash against, other test helpers. I want the result type to have a clearer, tool-specific name with no change in behaviour. Parameterised test cases should also print readable names.

Today the header defines a `Run` struct that holds an optional exit status and the text of a log. `runTool` picks a per-process log path under the test log directory when none is given, removes any stale log, runs the program to its end within a time limit, and reads the log back into the struct. `WineSession::run` prefixes the command with the 64-bit Wine binary and returns the same struct. A type called `Run` in a header that several test files include is very generic. It probably risks colliding with another helper of that name, and next to the `run` method and `run` locals it reads poorly. Renaming it to `ToolRun` says what it is. Its two fields and the `runTool` and `WineSession::run` signatures stay as they are apart from the return type. I won't leave a `Run` alias behind, because that would keep the generic name in the header and defeat the point.

Every user has to follow the rename: the `objdump` inspection, the caller-compiling test and the rule-kit make test all declare the result type explicitly. Other users may exist and still need a look. The lowercase `run` method and variables stay unchanged. Alongside this, I'm adding `PrintTo` overloads for `DllCase` and `CallerCase` so that gtest shows the architecture and library, or the case label, instead of raw bytes. Nothing in the behaviour changes. The checks are a clean build and the existing tests passing as before, with readable parameter names in their output.